There is no way to pause a game. If the player steps away, the clock keeps running and the finished time goes to the ranking with that gap counted. A pause command is wanted. It should stop the clock of a game in progress and hide the board. Resuming should carry the elapsed time on from exactly where it stopped, with no time mark against the result. While paused, clicks, Search and Undo should do nothing. Starting a new game, restarting or loading a game should end a pause.

Today the clock is just a difference of tick counts: elapsed is now minus startTick_. OnTimer advances the display every tick, and nothing can freeze it. The menu has Restart, Undo and Save, but nothing that holds the clock. I want a Pause that records the tick when it begins and stores elapsedMs_ at that moment. Resume then moves startTick_ forward by the pause's own length. The result is still a tick difference, so a wrap of the counter does no harm. This is cleaner than keeping a separate accumulated-time variable that would have to be threaded through every place that reads the clock. It also leaves timeMarked_ alone, so the ranking still sees an unmarked time.

Pausing only makes sense in Ready, Selected or Hinted. If a pair is mid-removal, I finish it with ApLineClear first. That removal may complete the board or leave no moves, and in that case Pause returns false. While paused, OnTimer returns early, and clicks, Search and Undo must be ignored; the input handlers still need checking for that. A new game, restart or loaded game ends the pause through EndPause, which does not touch the clock because those paths set their own. The kCmdPause command is enabled when a game starts and disabled on completion or no-moves. The view gets a PauseChanged(bool) callback, with an empty default, so the front end can cover the board.

Tests should pin several things down. A pause across a tick wrap, in each running state, must leave ElapsedMs unchanged, and after resuming the clock continues exactly. Clicks and hints while paused must change nothing. The mark must stay as it was. The Removing path must complete the pair before pausing. Each way of starting a game must end the pause with a single "off" notification.